The `settings` subcommand reports how the driver interprets a settings file, but it never shows what each configured key actually reads from a real report. To confirm a mapping today, a user has to run the driver and compare the results by hand. I'd like `settings` to take an optional `--sample REPORT` argument and print each key's reading on that report. Any problems found in the sample should count toward the existing `--strict` failure.

Right now the `settings` branch in `Run` calls `WriteSettingsReport(settings_file, out)`, stores the returned warning count in a const, and exits with 1 only when `--strict` is set and that count is greater than zero. Nothing in this path looks at a report, so there is no way to confirm from this command that the keys pick out the expected values. I'll add an optional `--sample` string option on `settings_cmd`, with type name REPORT so the help text is clear. When it is non-empty, I'll call a new sample-readings writer declared in a new `tools/sample_readings.h` header and add its return value to the warning count. Folding it into the existing count, rather than adding a separate exit code, keeps `--strict` meaning one thing: fail on any warning.

The helper itself and its header still need to be written and added to the build. I probably also need to decide whether an unreadable sample file counts as a warning or gets reported through `err`. Tests should cover four cases: with no `--sample`, the output and exit code stay the same. With a clean sample, `--strict` still returns 0. With a sample that has warnings, `--strict` returns 1. Without `--strict`, the command returns 0 even when the sample has warnings.